When an installed file on disk does not match the list, the installer fetches the whole file again, even when only a few bytes are wrong or a tail is missing. A file list can now name a piece map beside its files, with one hash per piece. The session should fetch that map when a list names one and pass it to the download worker, so damaged files are mended piece by piece. A map that cannot be fetched, or does not belong to the list, should be logged and left out, with files checked by MD5 as today.

Today the session opens a list, checks its signature, records the list time, resets progress, and then builds a worker that knows only the list, the mirrors and the retry and job settings. The worker can now take a piece map through SetPieceMap, but nothing gets one to it. The session is the right owner: it already fetches the list and its signature with the list's timeouts and honours the running flag. I add a shared_ptr to a const CPieceMap as a member, fill it in Open after the signature step, and hand it over in CreateWorker. It is shared because the worker keeps its own reference, and a PieceMap() accessor lets tests see whether one was taken.

The load step clears any earlier map first, so reopening with a plain list leaves none. It skips the fetch when PieceSize is zero or no fetchPieceMap service is present. The map's URL comes from MakeFileUrl on the list's URL, and the fetch is given CPieceMap::ExpectedBytes. A failed fetch while running is false counts as a stop and returns Interrupted. Any other failure, or a map that Read rejects, is a logged warning and not a failure, because MD5 checking still works without a map. The test should cover a list with no map (one fetch), a good map (used, with an info line), a 404, and a map of the wrong length. The last three each make two fetches and show no user message.